Users moving from the old Paradox-based installation have no way to bring their old tables into the new program. We need an import. It should be reachable from the Datei menu for desktop users and usable headless from the command line, taking either a table folder or a daten.pd file. Without it, migrating existing data is stuck.

Today the Datei menu goes Laden aus Netzpfad, Laden aus Datenpfad, Speichern, Speichern unter and Netz Sicherung, then a separator, then Einstellungen, Druckeinrichtung, a separator and Beenden. The headless entry point accepts init, demo, sql, backup, restore and kurse. Neither offers anything for taking over old tables. I put the new menu entry "Alte &Tabellen übernehmen …" right after Netz Sicherung. It is a data-transfer action like the backup entry, so it belongs before the separator that splits off the settings items. Its handler, AlteTabellen1Click, still has to be written on TStammForm.

On the command line I add import-paradox ORDNER QUELLE. It only runs when there are exactly two arguments; any other count falls through to usage(). Usage gets a line explaining that the source may be a folder or daten.pd. The command dispatches to a runImportCommand in a new headless Paradox unit, which mirrors the backup/restore pattern. The menu-structure test in this file pins the exact Datei order, so its expected string has to include the new entry in that position, label and ellipsis included.